The C++ sources do not follow one formatting style. Short functions sit on a single line in some files and in braces in others. Trailing comments use two spaces before `//` in some places. Some lines run past the column limit, includes are out of order, and switch cases put the return on the label line. A formatter pass over a touched file produces unrelated churn, and reviews fill with whitespace noise. The whole tree, including the SASL digest code, should match the project's formatter output exactly, with no change in behaviour, so a format check can be enforced.

In the SASL digest file, `is_separator` is a one-line function body. The namespace-closing comments and the quoted-pair and closing-quote comments in `parse_challenge` use two spaces before `//`. The `Md5Digest h1` and `ha1` expressions in `response_value`, and the long string concatenation building `text` in `response_text`, are wrapped in a way the current formatter settings would not produce. Other files show the same pattern: one-line bodies for `md5_hex`, `make_system_pinger` and `request_data_connection`, and `recvfrom`/`sendto` calls and casts over the column limit. In the network file, `<cerrno>` sorts ahead of `<atomic>`. In `winsock_error_from_errno`, each return sits on the same line as its case label.

The cause is probably that the formatter configuration now expects function bodies on their own lines, one space before trailing comments, no short case labels, sorted includes and a fixed column limit, while existing code was written to older habits. I will run the formatter over the tree rather than hand-edit, so the result is exactly what the check will accept. I will keep per-file suppressions to a minimum, since they would only leave the inconsistency in place. The wanted end state is tree-wide agreement with the tool.

The main risk is a layout change that alters meaning. In `response_value`, the raw `h1` digest bytes must still be taken as a binary string of `h1.size()` bytes and joined with nonce and cnonce in the same order. `ha2` must still hash `AUTHENTICATE:` plus the digest URI. The final hash input order (ha1, nonce, nc, cnonce, qop, ha2) must stay the same. In `response_text`, the field order, quoting and the optional `charset` must stay byte-identical. Reordering `<cerrno>` and `<atomic>` is harmless, since standard headers do not depend on each other's order.

Nothing else in behaviour needs to change. The existing SASL digest tests should pass untouched and pin down the exact response string, including the `response=` value for a known challenge. The network and socket-error tests should also pass as they are. Beyond that, a format check over the whole tree, probably run in CI, should report zero differences, so the style cannot drift again.